Building a unit-label table for a given unit system currently works only by temporarily overwriting the process-wide units setting and text table and then restoring them. Test helpers should be able to produce a table for any unit system without touching or depending on global state.

Today the StartUp helper saves the global InterfaceTexts and UnitsOfMeasurement, clears the table, sets the requested units, and calls SetUnitLabels. It copies out the result, then sets the saved units back, calls SetUnitLabels again and restores the saved table. That dance exists only because SetUnitLabels reads the global units value and writes both the global conversion factors and the global text table. It is fragile: if a restore step were missed, later tests would see leftover units. Since SetUnitLabels is moving to take a TDisplayUnits and a TInterfaceTexts by reference, I can build a local TDisplayUnits, set its UnitsOfMeasurement to the requested value, and fill a fresh local table. Nothing global changes, so nothing needs restoring.

The new signature writes factors into the units object, and it also writes UnitLengthFactor into the table. So the returned table now carries the length factor along with the labels. Values above 1 still set only the decibel label. The sibling MetricStartUp helper and the fixtures that used the globals need the same treatment. A check that StartUp(1) yields " in " thickness labels while the process's InterfaceTexts stays untouched would pin this down.